Making thumbnails for a folder of large progressive JPEGs can use a lot of memory. Each worker decodes its own picture, a progressive decode holds every coefficient of the picture, and nothing limits how many such decodes run at once. Memory should stay within a fixed budget: pictures that would push past it should wait and run in order, earlier pictures first, and a single picture bigger than the budget should still decode, alone. Reading from disk also slows decoding more than it should, and that should be faster. Output and the handling of truncated or empty files must not change.

Today StreamCore hands the FILE to jpeg_stdio_src and reads the header. It fills in JpegInfo, checks the size with CheckSize, and goes straight into jpeg_start_decompress. That call is where libjpeg allocates its buffers, and for a progressive file those buffers hold the whole coefficient image. StreamJpegFile gives the FILE a 64 KB stdio buffer with setvbuf. Between the header and the allocation, the consumer gets no word of how big the decode will be, so the pipeline cannot hold a worker back. Several workers on big progressive files therefore allocate together.

I want a point between jpeg_read_header and jpeg_start_decompress where the consumer learns a memory estimate and may block. I'll give JpegRowConsumer a header callback with a default that does nothing, so other consumers don't need to change. I'll call it only after CheckSize passes, so an oversize file fails before it ever waits. The estimate comes from comp_info once the header is read. For each component, the coefficient rows are height_in_blocks rounded up to a multiple of v_samp_factor, the width is width_in_blocks plus h_samp_factor, and each block costs DCTSIZE2 JCOEFs. That part counts only in progressive mode. On top goes a rough image_width * 3 * 64 term for row buffers and context rows. It is an estimate, not an exact count, which is all a budget needs. I could instead cap memory through libjpeg's own memory limit, but that probably changes how the decoder behaves rather than scheduling it. Waiting outside the decoder keeps the output untouched.

The second cost is I/O. jpeg_stdio_src copies from the FILE into its own 4 KB buffer. libjpeg's Huffman decoder takes its fast path only while at least 512 bytes per block of an MCU are buffered, so most MCUs go the slow way. A bigger setvbuf does not help, because the small copy stays in between. I'll write my own source manager with a 128 KB buffer from the permanent pool, and switch the FILE to unbuffered so the data is not buffered twice. It has to fail the way libjpeg's sources do. If nothing is read on the first fill, ERREXIT with JERR_INPUT_EMPTY. Running dry later gives a JWRN_JPEG_EOF warning and a fake 0xFF EOI marker, so a truncated file still counts as damaged. skip_input_data refills until the skip fits, and negative or zero counts do nothing. resync uses jpeg_resync_to_restart.

In the pipeline, a Gate takes the bytes when the callback fires and frees them in its destructor. Because it lives in work() around MakeThumbnailStreaming, a longjmp error inside StreamCore still lets it release on the normal return. acquire lets the lowest waiting task index go first. It admits a decode when nothing else is decoding, or when the total stays within kDecodeBudget, so one picture above the budget runs alone instead of waiting forever. JpegInfo gains a field for the estimate, and MakeThumbnailStreaming takes an optional gate that defaults to none.

One edge I'll keep in mind: the gate is only entered after the header is read. A file that fails in the header or in CheckSize never enters, and the destructor then has nothing to release. Memory for the header itself and the source buffer is not counted, and that is small enough to ignore.

Tests should pin down several things. Streamed thumbnails stay byte-identical to the reference path. A truncated file is still reported as damaged, and an empty file is still an error. The header callback fires before any pixel work, with a larger estimate for progressive files than for sequential ones of the same size. With a small budget, gated decodes never overlap past it, start in task order, and a single oversized picture still completes.